The tab and control code still includes the main window's header and is written as methods of the window class. There are about two dozen parameter handlers, the arrow steppers' paint and press, the Daily Trends view menu, and the Applications time-of-day text. Each new control means another window method, and the tabs can't be read or tested apart from the window. I want the tabs and shared control code to reach the window only through TabHost. Each control's table row should say what a change to it redraws and shows. The window should just build and bind.

Today the window header declares every parameter handler: the day and latitude scroll bars of four tabs, the yearly, window and awning bars, and the view menus and check boxes. These sit under a "controls/" heading, but each is a CorvanelWindow member. The 22 steppers bind through StepperPaint and StepperMouseDown, which take a StepperSpec forward-declared here. The Applications tab exposes TimeOfDayShown as a window method. ViewDeclinationCirclePopupMenu_Change is a window method living in tabs/. In the bindings, BindingServer::Method calls a plain member pointer. So the files in tabs/ and controls/ have to include the window's header, which is why the header comment lists them as places the window's methods live.

The cause is that each control's behaviour is written as code rather than described as data. Most handlers do the same few things: redraw one canvas, write a date, latitude or number into a value label, and sometimes run a tab-specific step first. The control table already holds one row per control. If a row says what it redraws (Redraws), how its value reads (Shows, Caption, ValueLabel) and an optional extra step (Changed), then one shared ControlChanged(TabHost&, const ControlSpec&) in controls/ can serve every row. The binding gets a ControlChange server that hands it the row. Steppers can then work from the row too, through PaintStepper and PressStepper, so StepperSpec no longer needs to appear in this header.

I could keep BindingServer::Method and just slim the method bodies, but the tab code would still be written against the window. Instead, the tab-specific pieces become free functions on TabHost. DailyTrendsViewChanged becomes the row's Changed hook, and the Applications time text becomes ApplicationsTimeOfDay(const TabHost&, timeStep), declared in tabs/view_menus.h. Those files then include controls/tab_host.h instead of the window header. The tab panel gets its own TabPanel server, because it was the one plain method that is not a control row.

The named handler methods stay declared under a single "Handlers by name" section next to the paints, logos and challenge menus. Anything that still calls a handler by name keeps working. I add a private RowChanged(const char*), parallel to TabChallengeChanged, so each of those methods can probably become a one-line forward to the row's shared path. IntroductionPopupMenu_Change joins that list, and its row gains Redraws and a Description. AnalemmaCheckBox_Action drops out of the declarations. I need to check that nothing still defines or calls it, and that whatever it did is covered by a row. TimeOfDayShown and the two stepper methods go entirely, so their callers must move to the free functions.

The edge cases sit in the rows rather than in code now. A check box whose row has only Redraws must still redraw and write nothing. A popup with a Changed hook must run that hook before the redraw, as the view menu's comment now says. A bar with Shows = Date or TabLatitude must fill its own tab's labels, not another tab's. The header comment changes to describe the window as builder and binder, with tabs/, controls/ and content/ below it through TabHost.

Tests should check that every row with a Redraws name binds through ControlChange. Changing such a control should repaint that canvas and put the expected text in its ValueLabel. Changing the Daily Trends view menu should update the explanation and grid caption before repainting. A stepper press should move its bar and trigger the same change. ApplicationsTimeOfDay should return the same string the Applications paint writes for that time step. Finally, no file under tabs/ or controls/ should include the window header.